A handle object now owns a property animation instance: the instance is destroyed when the handle goes, when the handle is reset, or when it is overwritten, and moving the handle passes ownership along. The system can also destroy instances on its own, through Shutdown, through a fresh Initialize, or through a direct DestroyInstance call. When that happens, the handle keeps a dangling pointer, and the handle's own end later destroys it a second time. The system needs to empty any handle whose instance it destroys, so that the handle's later end destroys nothing.

Today PropertyAnimationSystem::DestroyInstance looks the instance up in the global map, asserts that it was there, unregisters it from its definition and erases it. Shutdown walks the whole map, unregisters each instance and clears the map. Neither knows that a PropertyAnimationHandle might be holding the pointer. So if the system tears instances down first, the handle still reports a live instance and later tries to destroy freed memory. The test's "new start" case also calls Initialize with a live handle. I need to check that Initialize goes through Shutdown, or empties holders some other way, for that case to pass.

My plan is to keep a side map in the system, from instance to the handle that holds it, kept in a function-local static the same way as the instances. The handle registers or clears itself through SetHolder, with a null holder meaning erase. I still need to look at the handle's constructor, its move and its Reset to confirm they call it. Before an instance is unregistered, both Shutdown and DestroyInstance call EmptyHolderOf, which nulls the handle's m_instance and drops the entry. Putting a back-pointer on the instance instead would mean changing PropertyAnimationInstance. A separate map leaves the instance alone and copes with instances that have no handle. EmptyHolderOf reaches m_instance directly, so the handle probably has to grant the system friend access. EmptyHolderOf only nulls m_instance if it still equals the instance. That guards against a stale entry after a move, in case a moved-from handle failed to deregister.

Edge cases are a null instance passed to SetHolder, which is ignored, and an instance with no holder, which is a no-op. The test should loop over the three endings, shutdown, re-initialize and destroy by hand. After each, the handle should be empty, and once the handle and the other handle are released the instance count should be zero. A second test should check ownership through moves, move-assignment over a live handle, and Reset.